The form structs that carry the heading, name and two-line name options name their fields after the widgets they were read from: Text4, Text5, Text1, Text2, Text7, Combo2 and the like. In the layout code, calls such as writeTitleColumn(context, form.Text4) do not say which text is meant. The same names also mean different things in different structs, so HeadingOptionsForm::Text2 and NameOptionsForm::Text2 hold unrelated values. I want fields named for what they hold, used everywhere they are read and written, with no change to layout output.

Right now the title block measurement, the two-line heading measurement and the writers in this file reach into HeadingOptionsForm with form.Text4 and form.Text5 for the right and left title, and form.Text1 and form.Text2 for the right and left heading. The only hint of meaning is the LayoutControl value next to them in fillEmptyBox: Text4 pairs with TitleRight, Text5 with TitleLeft, Text1 with TwoLineHeadingRight, Text2 with TwoLineHeadingLeft. The struct comments give the Japanese labels, but the call sites do not. That is the whole problem. The behaviour is fine, and the names make it easy to swap right and left by mistake.

I'll rename the fields to titleRight, titleLeft, headingRight and headingLeft. The old widget name goes into the struct comment so the link to the form is kept. I'm choosing real names over adding comments at each call site, because comments drift and the ambiguity lives in the identifier. I'm also not wrapping the fields in accessors. This is a plain aggregate built with designated initializers in HeadingOptionsDialog::entries(), so a rename keeps it simple. While I'm at it, NameOptionsForm and TwoLineNameForm get the same treatment: furigana, postalCode, addressLines, telephone, fax and embeddedFilePath, then company, title, personalName and personalNameMaxLength. JointNamesForm's txtName becomes names.

The mapping has to stay exactly as it is. Right stays right, and the measuring order in MeasureTitleBlock (right, spacer, left, spacer) and MeasureTwoLineHeading (right, 12.0f gap, left) must not change. Every reader and writer must follow the new names. That means LayoutContext::writeBackText and its isTitleSet and isTwoLineHeadingSet checks, HeadingPreviewLayout::write, writeTitle and writeTwoLineHeading, the dialog's entries(), and the test rig's writeFormControl switch and fillNames helper. Designated initializers must keep declaration order, so entries() has to list titleRight, titleLeft, headingRight, headingLeft in that order. The compiler will catch any missed use, but it won't catch a right and left swap between two QString fields. That is the one thing I have to check by eye.

The existing dispatch tests should pass unchanged apart from the field names. They should pin down that a write to TitleRight lands in titleRight and TwoLineHeadingLeft in headingLeft. They should also check that the rendered heading output and the write-back sequence are the same as before, including the empty-box fill and the inscription box blanks.